Settings files that users edit by hand in UTF-8, such as the analysis windows' own files, come back garbled: an "É" saved as UTF-8 reads as "Ã‰". Such files should read correctly. The program's long-standing files, which are written in Windows-1252, must keep reading exactly as they do now.

Right now SettingsReader decodes every value with cp1252::decode. Its only option is the maxValueLength byte cut. A file saved by hand in UTF-8 therefore shows each multibyte character as several Windows-1252 characters. I want the newer files to be read as UTF-8 whenever the whole file is valid UTF-8 and holds at least one byte at or above 0x80. Any other file falls back to Windows-1252, because that is what we write. Checking the whole file, not each value, keeps a single stray Windows-1252 byte from switching one line to a different decoding than the rest. A pure-ASCII file decodes the same either way.

The program's old files cannot use this guess. A Windows-1252 file could happen to be valid UTF-8. So readers of those files have to ask for Windows-1252 explicitly: ProfileFile's readString and readBool, the main, chain and race-log LoadIni calls, and probably the design's files too. UTF-8 becomes the default, and the encoding goes before maxValueLength, so the race log's long-value call needs updating.

When the file is read as UTF-8, the length cut has to count characters, not bytes, or it can split a multibyte sequence. Tests should pin down five things: valid UTF-8 decoding, a Windows-1252-only file, ASCII, a forced Windows-1252 read of UTF-8 bytes, and one invalid byte turning the whole file into Windows-1252. They should also check that the cut counts characters.